The Python bindings expose most event payloads and lifecycle records as data classes, but two gaps remain. The start of an agent run has no Python class. The full event envelope has no Python class either, so scripts cannot build or inspect a whole event as a typed object. Python users should be able to reach both, named `Started` and `Event`, in the same way they already use `Completed` or `Snapshot`.

This header declares the `DataClass` aliases and the `def()` specialisations for each event-related record, such as `CompletedClass`, `FailedClass` and `SnapshotClass`. Nothing is declared for `event::Started` or for the envelope type `event::Event`, so the module cannot register either one. To fix that, I need a `StartedClass` and an `EventClass` alias, their `def()` declarations, and an include of the event record header so that `event::Event` is a complete type here. I place `Started` just ahead of `Completed`, because that follows the lifecycle order. `Event` goes after `Snapshot`.

The definitions live elsewhere. `Started` fits with the other lifecycle classes: its repr shows only `agent_id`, and its dict form strips inline asset content from the agent's card. Before this, asset stripping meant encoding the record to a JSON value and then stripping that value. `record_to_dict` should instead pass the strip choice through `to_py`, which avoids the intermediate value. `Event` probably deserves a class file of its own. The module's class table also needs `Started` and `Event` entries. Tests should check three things: that the stripping text writer matches the result of stripping and then writing, that the direct text writer matches writing the encoded value, and that a `Started` dict drops asset content.